The vocabulary and grammar print dialogs each carry their own copy of the code that lays cards out as a table with headers, grid lines and per-language fonts, and they work out a side's language profile and font separately. The two copies can drift, so the same settings could print differently. Both dialogs should share one list layout and one font choice, and their printed output should stay as it is today.

Today TFormPrintGrammar::PrintRows builds the table itself. It gives each column an equal share of the width, draws bold headers when ShowCaptions is set followed by a black rule, then one row per card in a font from a local family lambda, a grey line between rows when ShowGridLines is set, and it stops once the next row would not fit. TFormPrintVoc::printList appears to do the same thing with its own lambdas. The voc file also has a file-local openProfile, while grammar repeats that lookup inline. Both end up with the small font when the profile is open and FontUse is set, and with "Tahoma" otherwise.

I will put a protected PrintList in the TFormPrintCards base. It takes a list of columns, each with a header, a font family (empty means the page's own font) and a std::function that returns a card's text. Next to it go OpenLanguage and LanguageFontFamily, and the voc file's helper goes away. A column list with per-column closures fits better than a virtual per-cell hook. Grammar can capture the field and downcast inside its closure, returning an empty string for non-grammar cards. A "success" column has no font family and falls back to the normal font. The edge cases need to keep their current behaviour: an empty column list uses the full width, a null card still takes up its row, and there is no grid line after the last card. A test should print both dialogs across page breaks and check that each page's returned index, the headers and the fonts match the output from before the change.